The fetch benchmark measures how long Check Mail takes on one POP3 account, but the time includes every flush to disk. There is no way to tell how much of it the disk costs. We want a run option that leaves out the flushing, so the two costs can be compared.

Today fetch_bench runs the real engine, socket control, filters and mailbox store against a data folder, so every fsync the store issues lands in the timing. The file layer is gaining syncs, with file and folder flushes for durability, so that share of the time is probably growing. The file layer now exposes SetSyncsStubbed, which makes every sync return at once. The benchmark only has to call it before any mail work starts. I put it right after QCoreApplication is created and ahead of UseDataFolder and the settings writes, so even those writes skip the flush.

I'm choosing a stub over an actual tmpfs run. A stub keeps the same disk and the same code path and changes only the sync cost. That makes the difference between the two runs read directly. The flag is opt-in, so default runs are unchanged. I also need to document --no-sync in the usage comment. The exit condition is untouched, but with syncs stubbed, a pass says nothing about durability. It is only a speed figure. A useful check is that the option still stores every message while no fsync reaches the disk.